Scrambled values holding characters beyond ASCII (passwords, connection strings) should be stored in a form that reads back exactly and is distinguishable from older stored values, which must still unscramble as before. Saving a custom server should accept the plain connection string.

Today Embaralhar and Desembaralhar just shift every character one step through Deslocar, so the scrambled text always has the same length as the input. The round-trip test pins exactly that with `embaralhado.size() == texto.size()`. I want non-ASCII text to become UTF-8 bytes, read as Latin-1, shifted, and placed after a single mark character, 0x0100. ASCII-only text keeps the old plain shift. Shifting ASCII never gets as high as 0x0100, so values stored by earlier versions still decode without the mark. In this test the text always holds codes up to 254, so it always takes the UTF-8 path. The size check therefore becomes one plus the UTF-8 byte count. The round-trip check and the "no stored password" marker check stay as they are.

Saved passwords are moving to the keyring. The server test now passes the plain connection string to GravarServidor instead of a pre-scrambled one, so GravarServidor probably protects the value itself. I still need to check how it stores the value, and whether the other readings in that test, such as `ConnStr`, still match.